The tax-control items apply panel copies the chosen office's settings to the offices ticked in the list. It copies the rows as the window read them, and it does not check whether another user has changed, removed or added rows for that office since then. That can silently spread outdated settings to many offices. The apply should refuse when the source office's stored rows no longer match what was read. The user should then get the usual stale-data prompt, and the rows should be read again.

Today Command4_Click collects the ticked offices' codes and runs TaxItemRecords::applyTo(codes, appliedSettings(lines)) inside shell::guarded, using a descriptionOnly error box. Each target office gets its own transaction that deletes its rows and inserts the copies. Nothing looks back at the source office, so a stale copy is written without warning. The panel already refuses cells edited since the read, but it has no way to know that another user changed the stored rows.

I'm giving applyTo the source office's code and the rows it held as read. Inside one guarded transaction it first requires that the stored IDs are the same set and that each row matches what was read, and only then writes the offices. A mismatch raises db::StaleRecord and nothing is written. The read has to cover every stored row of the office, including ended items and older twins, and not only the grid's rows. So the window keeps m_officeRows and passes it to join, and the panel holds a pointer to it. On the panel side I pass shell::Conflicts with promptTitle and a readAgain callback that calls the panel's readAgain hook if one is set. Re-reading shuts the panel, which is fine because its lines would be stale anyway. If no office is followed, the click simply returns before anything is written.

Edge cases are an empty rows list and a single target that fails. An empty list should still run the check but write nothing. A failed target should still leave the others written, now through a per-office savepoint instead of a separate transaction. Tests should pin three things. A row changed, deleted or added for the source after the read must give the stale error with every target untouched. An unchanged source must apply as before. The benchmark needs source rows seeded for office 01 and its count adjusted.